The unit tests for received data go beyond the TCP/IP framing, block headers and handed-on buffers. They also test binary detection and the name resolution for new files. Both of these are user-visible behaviour that the command-file transcripts are meant to pin end to end. Keeping a second copy at unit level means two places to update whenever that behaviour changes. The suite should go back to testing only the transport plumbing, and its header should say so.

The test file covers three things about the transport plumbing: the TCP/IP reply framing, block headers, and how `Session` zeroes the buffers it takes over through `TakeBuffers`. It also carries two unrelated tests. `BinaryDetectionLooksAtTheFirst256Bytes` calls `IsBinaryData` on a 300-byte string. `ResolveNewFile` builds a temporary folder with a `Sub` directory and a `Data.TXT` file, then checks that differently cased paths resolve onto them. Its own comment already admits that existing files are looked up through RUN in the command-file transcripts. Those two tests are the only reason the file includes `file_names.h`, `received_display.h`, `<filesystem>` and `<fstream>`.

The same cleanup is going on in the neighbouring suites. The SHELL argument check, the response-file copy and the broader FIFO cases are giving way to transcript coverage. I'm doing the same here: delete both tests, the four includes, and the "new files' names" part of the header comment. The `<string>` and `<vector>` includes, the socket and fcntl headers, and the fake host all stay, because the framing tests still use them.

One alternative would be to move these tests into a suite of their own. That would still keep two copies of the same rules. Before deleting, I still need to check that the transcripts really exercise both behaviours. For binary detection, that means data with a high byte inside the first 256 bytes, a control byte after that window, and tabs and CR/LF counting as text. For name resolution, that means a case-mismatched folder, a case-mismatched existing file, and a missing folder that passes through unchanged. If any of those cases is missing, the transcripts need a case for it, not this file. After the deletions, the remaining framing and buffer tests must still build and pass without the dropped headers.